When a fault is injected into the rename step of replacing a file's contents, the rename still goes through and the old file is already replaced before the failure is reported. The injected rename fault should stop the replacement first, so the original file stays intact. This makes the failure path testable.

Today the Windows ReplaceFileContents runs ReplaceFileA or MoveFileExA, and only afterwards passes the result through Failed(FileStep::Rename, ...). Failed puts an injected fault in front of a call that has already run. For most steps that is intended, since a real failure can come after the system did part of the work. The rename is different: once it has run, the old file is gone. So an injected Rename fault reports a failure while the new contents are already in place. A test that injects it and then checks the original survived cannot pass.

I will ask InjectedFileFault(FileStep::Rename) before the rename and throw discard with that error, cast to DWORD. When nothing is injected, a failed rename throws discard with GetLastError(). The POSIX version needs the same shape around ::rename with errno. The SyncFolder step keeps going through Failed. A test should inject the Rename fault and check two things: the target still holds its old bytes, and the temporary file is cleaned up by discard.